When the user scrolls up in the traffic panel, or a find lands on an older line, and then closes and reopens the port, both panes stay held at the old position. The new connection's lines scroll past out of sight. Reopening the port should bring both the text and hex panes back to the newest line. Closing the port should still show any line the close cut off, as it stands.

Right now MainWindow::render calls m_traffic->hexView()->portClosed on every render in which snapshot.portOpen is false, so the window reaches into the hex pane directly. Nothing in TrafficPanel knows when a port opens, so a pane held above the bottom stays held across Fechar and Abrir. The panel owns both panes, so it should be the one that hears about open and close. I'll give it setPortOpen(open, when) and an m_portOpen flag. The window then passes the state through on every render, and the panel acts only when the state changes. That keeps portClosed from firing on every render while closed, and it keeps followNewest from resetting a scroll on every render while open. On open, both panes follow the newest line. On close, only the hex pane's portClosed runs, as it does today.

Edge cases. The panel may be hidden through the close and reopen, and both panes must still be at the bottom when it is shown again. The test should hold both panes at the top, toggle the port with the panel hidden, feed lines, show it, and expect atBottom for both. The hexview include in the main window can go.